The busiest-hour rule exists twice. The single-day capacity figures have one sweep over four-quarter windows, and the multi-day history has its own copy for the time-consistent busy hour. Each copy sums the windows itself, checks for hours shortened by the spring clock change, and compares exactly with ties going to the earliest. These copies can drift apart, so one view could report a different hour than the other for the same data. The rule should be defined once and reused, and the current results should not change.

Today `busiestHour` slides a four-quarter window over one day's call and real seconds. It skips any window whose real seconds are below `kHourSeconds` and compares ratios by cross-multiplying, so the earliest window wins a tie. In the history code, `timeConsistentBusyHour` repeats that loop over the basis days with its own local `windowSum`. It also adds one rule of its own: a window is rejected if any single basis day is shorter than a real hour there. The four-quarter sum is spelled out in several more places as well: `busyHourRealSeconds`, `atbBusyHourSeconds`, `offeredIn`, and the ATB total in `judge`.

I plan to make the window sum one public helper in this file, declared in the header, and use it everywhere. The history-only rule cannot be expressed through summed totals, because a short day can hide behind long ones. So I am giving `busiestHour` an optional predicate that can refuse a start quarter. It defaults to empty, which leaves existing callers unchanged, and the header needs `<functional>`. The history side then sums the basis days quarter by quarter and passes a predicate that checks each basis day separately. It computes erlangs from the chosen window. I prefer this to pre-filtering the arrays, because zeroing quarters would distort the window sums. It is also better than a second comparison loop, which is the duplication I am removing.

I need to check the equivalences. The old code skipped windows when `real <= 0`. The new code skips when the summed real is below `kHourSeconds`. With at least one basis day, the per-day check already guarantees a full hour. With no basis days, both versions return quarter 0 and 0 erlangs. Tests should cover these cases: a spring-night day among the basis days that excludes a window whose summed real still exceeds an hour, ties resolving to the earliest quarter, an empty basis, and erlangs matching the old exact ratio.